When a second Quorvia desktop client starts while one is already running, the first one comes forward, but any push that second start was given to open (via --launch-push) is dropped. Tapping a notification therefore only raises the window and does not open the push. Also, two clients started at almost the same moment can both decide they own the push socket. One may even remove the socket file the other is about to listen on, and then pushes are lost. The wanted outcome is that exactly one client owns the socket, and that the launch push reaches the running client as a tapped push.

Right now `startListening` probes the socket file. If nothing answers, it treats the file as stale, replaces it and listens. `askRunningClientToShow` connects once with `ProbeTimeoutMs` and sends only `ShowWindowKey`. In `main`, the launch push is parsed only after `startListening`, so a start that defers to another client never looks at it. The race is that "no one answers" does not mean "no one owns this". A client that has just started but has not called listen yet looks exactly like a dead run, so a second client removes its file and takes over.

I'll make ownership explicit with a `QLockFile` at "<path>.lock". It is taken with `tryLock(0)` before probing and held in a `m_lock` member for as long as the service listens. `setStaleLockTime(0)` lets a lock left by a dead process be taken over. `LockFailedError` means another client owns the socket, so `m_anotherClientListens` is set. Any other lock error only logs. `stopListening` has to release the lock as well as close the server. On the asking side, the owner may hold the lock but not be listening yet. So `askRunningClientToShow` retries the connect in a loop under a `QDeadlineTimer` with short sleeps, instead of failing on the first refusal. It also takes an optional launch push and sends it under a new `LaunchPushKey`. `main` now parses the push before `startListening` so it can pass it along. The receiving handler, which is not in this header, still needs a look: it should deliver that payload as tapped, in the Inactive state, after activation.

Tests should pin down several things. Handing a push over fires `activationRequested` and then `received` with the same map and `AppState::Inactive`. A held lock with a stale socket file makes `startListening` fail with `anotherClientListens()` true and not listening. Once that lock is released, listening succeeds.